The key lock table and the member set table are each created on demand by near-identical code. Each has its own existence check against the system tables, its own autonomous-transaction wrapper around the create statement, and its own tolerance for another workstation creating the table at the same moment. Keeping two copies of this logic invites drift. The same "create if missing, without committing the caller's work" behaviour should live in one place that both tables, and any future ones, can use.

Right now ensureKeyLockTable counts rows in rdb$relations for 'KEYLOCK' through a local tableExists helper and returns early if the table is there. Otherwise it executes CreateTable. If that throws a DbError, it checks existence again and rethrows only when the table is still missing. ensureMemberSetTable does exactly the same for 'MEMBER_SET'. In both files the CreateTable constant already has the DDL wrapped in an "execute block … in autonomous transaction do execute statement '…'; end" envelope, so the table name and the wrapper are baked into each copy.

I want one function next to the structure upgrade code, createTableOnce(db, name, ddl). It will run the existence query with the name as a bound parameter instead of a literal, add the autonomous-transaction wrapper around the plain DDL itself, and do the recheck-and-rethrow on failure. The CreateTable constants then go back to the plain statement, matching the structure script, and the comments lose the part about the autonomous transaction. The wrapper puts the DDL inside single quotes, so the DDL must contain no quotes. I'll document that for the header declaration; both current statements meet it.

Both files include the upgrade header, and their local tableExists helpers go away. has() stays in this file; I should check that it is still used. Tests should confirm three things: calling the function twice is harmless; a missing table gets created while an open caller transaction is left uncommitted; and a genuine DDL failure on a table that still does not exist is still reported.